The game window has to carry network play, and today it is not ready. Its network timers fire into nothing. The chat area opens any link the server page contains and may load files from this computer. "Відіслати" does nothing. Warnings cannot be redirected, and tests can only reach the menu by looking items up by string name.

What I want:
- The window reports its network ticks and hands over typed chat text.
- The chat page shows only its text and opens only web links in the browser.
- The busy label reports its own state.
- The menu is reachable as typed items.
- Tests stop reaching into the window's public fields.

Right now the window's tests poke straight into its members. They use `Image1[i]` for the cells, `Timer(n)` for the timers, and `Label1`, `Label3` and `Command1` for the controls. Menu items come from `menuItem("new_game_normal_two")`, which is a string lookup that only fails at run time. Among the timers, only 2, 3 and 8 (and presumably 1) are wired to the game flow. Timers 4 to 7, which network play needs, tick into nothing. The chat view is a plain `QTextBrowser` with external links enabled, so whatever page the server sends decides what gets opened. Nothing stops its tags from naming local pictures or files that the browser would load.

My plan is to expose the network side as signals rather than tying the window to a network class. Timers 4, 5, 6 and 7 will emit `commentTick`, `busyTick`, `pollTick` and `chatTick`. "Відіслати" will emit `sendClicked` with the line edit's text. The window stays a view, and whoever drives the network listens to these signals. The text box is emptied only when the caller asks through `clear_chat_text`, because a failed send should not lose what the player typed. The busy label gets a setter and a getter. The getter must report the label's own state even while the window is hidden; checking plain visibility would say false there.

For the chat view, I will turn off both automatic link handling and external link handling, and route `anchorClicked` to a slot of my own. That slot opens only `http` and `https` through `QDesktopServices`. It ignores file, mailto, javascript and relative links, and the page never navigates away. A small `QTextBrowser` subclass will return an empty `QVariant` from `loadResource`, so neither images nor HTML are read from disk. Overriding there covers every tag at once, which beats filtering the markup. Warnings go through the dialogs object that is handed in, so tests can capture them.

For the menu, a struct of typed pointers, `GameMenuItems`, replaces the name map. It holds `new_game` and `continue_game`, indexed by game type 1 to 9, plus their group actions, the records items, pause, change user, account, exit, options, rules and authors. Object names stay as they are, so nothing that matches by name breaks. The test helpers move into the fixture (`cell`, `timer`) and into a `parts` namespace that finds controls by object name. The other window tests need the same edits, and the start window test will also need a fake network link.

The tests should pin down several things:
- The timer intervals 100, 200, 100, 10000, 100, 5000 and 6000 for timers 1 to 7, replacing the four intervals checked before.
- Every new and continue item by type, with its caption, its group menu and caption, its top menu, and uniqueness of its name.
- The order of the menu bar and of the "Гра" menu.
- The disabled commands.
- "Вийти" closing the window.
- The tick counts per timer.
- The busy label while hidden.
- The sent text and the box staying filled.
- Link schemes opened or not, with the page unchanged and `source()` empty.
- `loadResource` returning nothing for a real file.
- A warning arriving as title and text joined by a newline.

One risk remains. Installing URL handlers in a test is process-wide, so I unset them before comparing results, so that a failed check cannot leave them in place.